AlignDecimalText rewrites its argument in place. Every caller has to copy the text into a local first and then pass that local, as CurrentLayoutLine does with its by-value depth. The wish is for it to return the aligned text and leave the input untouched, so callers can use it directly inside an expression.

Today AlignDecimalText takes a non-const std::wstring reference and overwrites it. It returns early, leaving the text unchanged, when the trimmed text is empty. Otherwise it assigns the integer and decimal parts, joined by a period when decimal_width is above 0. Because of that, CurrentLayoutLine takes depth by value just to have something mutable, aligns it, and only then builds the record. The test loop likewise copies c.text into a local before checking it. I am changing the function to take a const reference and return the result. The blank case returns the original text, which keeps "a text that is empty or all blanks stays as it is" true.

CurrentLayoutLine can then take depth by const reference and call AlignDecimalText with widths 4 and 2 inline between the commas. The record format is unchanged. Every other caller of the old in-place form still needs a look, because discarding the return value would now silently leave the text unaligned. The existing case table should carry over unchanged, including the all-blank entry, which must come back as the same three blanks. While I'm in that file, PartText can use WithoutLeadingBlank rather than checking front() by hand.